When a question file is imported, each answer's text and feedback, and the question's text and general feedback, are reduced to plain text, so any HTML or Markdown formatting is lost. Converting back to GIFT should keep that formatting, including the pictures it names. Converting to a plain pool should report what formatting was dropped.

Today ImportedAnswer carries only plain UTF-8 text and feedback. ImportedQuestion carries the plain question text, generalFeedback and a single picture. Readers therefore have nowhere to put the text as the file actually wrote it, and anything HTML or Markdown is gone before PoolBuilder::add runs. I am adding a FormattedText beside each plain field rather than replacing the plain strings. The pool and the BML writer still work on plain text, and the plain strings stay the fallback.

PoolBuilder::add gathers these into a FormattedQuestion. It keeps that only when formatted() says so, so pure plain-text questions stay as they are. The convert path then does two things. It warns per question when BML drops formatting. For GIFT, it also copies the pictures named inside formatted texts, deduplicating by name. Tests should cover a mixed question that keeps its formatting through a GIFT round trip, the BML "formatting dropped" note, and a picture shared by two texts being copied once.